The download screen's "Change settings" button does not let anyone change anything. It only rereads the settings and prints the settings file's path to the console, so changing the server address or port means finding and editing that file by hand. On first launch the defaults are written without anyone seeing them. I want a settings sheet in the window with Address and Port fields. It should open over the download screen on first launch and from Change settings. OK checks and stores the values and restarts a pending or failed download. Cancel closes the sheet. A file-name prompt is also needed for when no file chooser program is installed.

Right now `DownloadView_PressChangeSettings` calls `Download_ReadSettings` and writes the file's path to `dbg_csol`. On first launch, `StartDownload` stores the defaults, sets `g_defaultsStored` and returns, and the next tick starts the download. Nothing on screen lets the user edit either value. The panel system already has a two-field kind, the login panel, with fields, focus, Tab, Return and Escape. So I am adding `PANEL_DOWNLOAD_SETTINGS` as a sixth kind rather than building a separate dialog, and `PANEL_KIND_COUNT` becomes 6. In the panel code, `HasFields` and a new `TwoFields` cover both kinds, and the new kind gets the login height of 180. The field labels read "Address" and "Port". The second field is masked only for login, because a port should not be hidden. `Confirm` routes to `DownloadSettings_PressOk` and `Cancel` hides the sheet. In the header, `DisplayDownloadSettings` and `HideDownloadSettings` are declared, and the `field[2]` comment gains the new use.

`DownloadSettings_PressOk` trims blanks and tabs from both fields. It rejects an empty address or one containing whitespace, slashes, '?', '#' or '@'. It rejects a port that is empty, longer than 5 characters, not all digits, or outside 1 to 65535. When a value is rejected, it puts the problem text in the sheet's label and leaves the sheet open. Valid values go to the ini file through `IniFile::SetKey`, and the sheet hides. If the host is in `kStateDownloadWait` or `kStateDownloadFailed`, `DownloadMode_Restart` runs. The sheet must also hide in `ExpandPackage` and `DownloadMode_Reset` so it does not outlive download mode. On first launch the sheet shows the defaults while the download starts behind it, and it has to stay in front.

The header also declares `Panels_AskFileName`. It uses the text panel as a file chooser and waits with `SleepThread`. It returns null on Cancel, on an empty field, with no SDL event queue, or when the text panel is already shown. It probably answers through a local wait record rather than the engine's input dialogs.

Tests should pin down these things. On first launch the sheet is visible with "127.0.0.1" and "51268", and its order is above the download panel. Clicking OK with bad values shows the problem text and keeps the sheet open. Valid values are written to the ini file and restart the download.